In the three-point gene mapping analysis, the result panel puts both inter-gene distances on one line, separated only by a semicolon. Each distance is a fairly long text, so the line runs long and the two intervals are hard to tell apart at a glance. Each distance should appear on its own indented line under the "Distances" heading. Nothing else in the result text should change.

TMapGenesForm::Analyse builds one rich-text string for Result. It includes the gene order, the two intervals from interval(0) and interval(1), the observed and expected double crossovers, and coincidence and interference. At present the "Distances:" label is followed by "%4; %5", so both interval strings share a line. Each interval is HTML-escaped and probably carries a name pair and a distance, so the line gets crowded and may wrap in awkward places in the label.

I only need to change the format template. I'll put a <br> after the label and give each interval its own line, indented with three &nbsp; entities and ending in <br>. I'm choosing this over a nested HTML list or table because the rest of the text is already flat <br>-separated markup and a list would add extra spacing. The placeholder numbering and the .arg chain stay as they are, with the same arguments in the same order. The escaping of the intervals also stays. The warnings block after it is untouched. A test, if the form can be driven, should check that Result's text puts %4 and %5 on separate lines and that the order and crossover lines still show.